Headers across the console sources and tests are included by bare file name, such as "control_panel.h". This only works because every source directory is on the include path, which hides where each header lives and allows name clashes. Includes should name each header by its path from the project root.

Right now console_windows.cpp pulls in its own header and the headers for the axis network window, control panel, param rows and texts, parameter window, 2D and 3D path windows, and window placement, all by bare name. That resolves only because of a flat include search across directories. The sources already sit in subfolders like console/app, console/axes, console/comm, console/params and console/main. So I'll write each include as a path from the root, for example "console/axes/control_panel.h" and "console/app/console_windows.h" for the file's own header. Each header keeps its current file and folder; only the way it is included changes.

The same rewrite has to reach every other source and test that includes these headers. That covers the tests' window_fixture under tests/console/app and sim_link under tests/console/axes. It also covers drivesim.h, which moves from angle brackets to "sim/drivesim.h". The build's include directories probably need the project root added and the per-folder entries dropped, and that still needs a look. The test for this is simply that everything compiles, including the tests, with the flat include paths gone.